The data transfer code keeps its JSON key names as global QString objects, which get built by code at program start before main runs. Every such key should be a compile-time constant, so startup does no work for them, while the export format stays exactly the same.

Today the anonymous namespace holds eight `const QString` keys made with `QStringLiteral`: `FormatKey`, `DecisionsKey`, `NameKey`, `NotesKey`, `ProsKey`, `ConsKey`, `ReasonKey` and `RatingKey`. Each is a non-trivial global with a constructor and destructor, so it is set up dynamically at load time. The same pattern recurs across the project's globals, and I am replacing it everywhere. Globals built by joining other globals, such as a prefix made from a display name, become small functions instead. These keys are plain ASCII literals, so `constexpr QLatin1String` fits them directly. It costs nothing at startup and needs no function wrapper.

What needs a look is every place the keys are used. Probably they are passed to `QJsonObject` lookups and inserts, or compared with strings. Those calls either take `QLatin1String` directly or convert it to `QString` on the spot, and I must make sure each call still compiles. The spelling of the keys does not change. A test should export a decision with pros, cons, reasons and ratings, then import it back, and check that nothing is lost and that the format field is still read.